The producer side of this queue serializes pushes with a std::mutex, held only for the short moment a block is written into its slot. That critical section is tiny, yet every push pays the full cost of locking and unlocking a mutex, including an atomic exchange just to release it. On hot enqueue paths that overhead is a real share of the per-block cost. Pushing should cost less per block, while keeping the same exclusion between producers and the same handoff of the first chunk to the drainer.

Right now push() takes pushMutex_ through a lock_guard for the whole slot write: it allocates the first or next Chunk, bumps tailIndex_, and advances published_. front() takes the same mutex once, the first time the claim holder finds no head_, so it can read first_. The drainer otherwise never touches the lock. So the lock guards a few pointer and index updates and the store into one slot. That is a very short critical section. A mutex release is another atomic exchange on every block.

I'll replace the mutex with a small nested PushLock class that has lock() and unlock(), so std::lock_guard keeps working unchanged in both places. lock() tries an acquire exchange on an atomic<bool>. While that fails it spins on a relaxed load so contenders don't bounce the cache line with exchanges. It uses the pause instruction on x86, and after 64 spins it yields, because the usual reason to wait long is that the holder got descheduled mid-write. unlock() is a single release store, so the uncontended cost is one exchange plus one store. The acquire/release pair gives the same ordering for first_, tail_ and tailIndex_ that the mutex gave, including the first_ read in front(). I'm not building a lock-free push. The chunk allocation inside the critical section makes that much harder, and a plain lock keeps the existing invariants.

The field comments need updating from pushMutex_ to pushLock_. This probably needs <thread> for yield, which I should check. The lock isn't fair, which I accept for producers writing one slot each. A test should run many producers pushing concurrently across chunk boundaries and check that every block drains exactly once and in per-producer order. The existing benchmarks should show whether the per-push cost actually drops.